CSV exports of logged readings leave out the high and low limits that each row was judged against. Only the pass/fail verdict is exported. Anyone reviewing an export cannot see which thresholds produced that verdict. Each exported row should carry its high and low limits, with an empty field where a limit is unset.

Today appendCsvHeader writes eight columns, ending at verdict. appendCsvRecord writes the matching eight fields and then the line end. Rows now hold limits through row.limits, with optional high and low values, but the CSV path never reads them. I will add two columns, high_limit and low_limit, at the end of the header. Appending them keeps the existing columns in their current positions, so consumers that read by index are probably less affected.

For each record, I write a comma and then the value through appendShortestDouble when the limit is set, or nothing when it is not. An empty field matches how an overloaded value is already left blank. A row with no limits then ends in ",,". The JSON exporter needs the same two keys, using null for an unset limit, so the two formats stay in step. Tests should pin down the new header text, a row with both limits, a row with only the high limit, and a row with neither.